Each window benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application, installs font substitutions, and runs Google Benchmark. When benchmarks for more windows arrive, the copies will drift. There should be one shared way to start a window benchmark, with this benchmark file using it.

This benchmark file, which times BM_OpenToFirstPaint for windows such as frmFind, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, so a caller can still choose another platform. It then builds a QApplication, calls InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. New windows such as frmHat and frmWorm are being hooked up, so more benchmarks of this kind are likely, and each would copy this block.

I'll move the block into a shared header, WindowBenchMain.h, exposing a LEXAROO_WINDOW_BENCHMARK_MAIN() macro. The file then just includes the header and invokes the macro at the end. I'm choosing a macro over a shared library main because it matches benchmark's own BENCHMARK_MAIN style and keeps each executable self-contained. The macro must keep the exact order: the environment check comes before QApplication, and fonts are installed before Initialize. The build should still run every template instantiation, and an explicitly set QT_QPA_PLATFORM must still be respected.